The library is now read ahead on worker threads, in parts, while the window is built. Our test that damage found while reading the cards fails the fetch only covers a fetch that reads the rows itself. It does not cover the case where earlier parts have already been read on workers and made into cards before a later part hits the damaged page. We need that case tested too. The fetch must still fail with the "could not be read" message, and none of the cards from earlier parts may stay behind to be taken for the whole library.

The test today saves one board with 300 cards, each with a long title, and then finds a leaf page of the CanvasCardOutline index through dbstat. It takes the fourth leaf page by ascending page number and overwrites it. After reopening, it expects fetchCards to fail with a message containing "could not be read", expects a second fetchCards to fail as well, and expects fetchBoards to still return the single board. All of that exercises only the path where the fetch reads the rows itself.

Read-ahead changes what can go wrong. The rows are now read on workers in parts, so the parts before the damaged one can already be read and turned into CanvasCard objects by the time the damage is found. If the fetch then reports the error but leaves those cards parented to the context, every later step could see a partial library as if it were complete: the repair pass at launch, and the checks before a save. The current test cannot catch this, for three reasons. It never calls readAhead. Its damage sits only half-way along. And 300 cards is probably one part or less.

I'll make the test data-driven with a bool column, readAhead. One row keeps the existing behaviour and the other calls context.readAhead() before fetching. Both paths should give the same outcome, so one body with a single branch serves both, and I won't copy the test.

For the read-ahead row to prove anything, the damage has to land after at least one good part. I'll raise the card count to 2500, which should span several parts; the other test treats 1200 as enough for more than one. I'll also pick the page from the other end: descending page number with offset 3, which places it among the last rows. That still relies on page numbers roughly following insertion order, as dbstat reports them. The QSKIP for an SQLite without dbstat stays as it is.

The new check goes right after the failed fetch: context.findChildren<CanvasCard *>() must be empty. This pins that cards built from the earlier parts are dropped, not left under the context. The retried fetch must still fail, and the boards must still read correctly. Those boards are presumably read ahead too, and their part holds no damage. If the new assertion fails, the fix belongs in how the context gathers the read-ahead card parts. I still need to check whether it discards the cards already built when a later part reports an error.